Several test files each carry their own private copy of the same helpers. One copy reads and sets the five probe globals (duration, total rate, video rate, audio rate, frame size) as a group. Another compares them and prints them on failure. Others wait for the thread and descriptor counts to settle, or check whether the encoder in the program folder is the placeholder. The copies have already drifted apart in names and in how failures are reported. The tests should share one definition of each, so that they stay consistent and are easier to keep up.

In this file an anonymous namespace defines ProbeValues, current(), setCurrent() and expectValues(). expectValues() runs five separate EXPECT_EQ checks, one per field. The end-to-end probe test has its own Values struct, probeValues(), setProbeValues() and an operator<< for printing, with a defaulted operator== so it can compare whole groups. Both read the same globals: probeDuration, probeTotalRate, probeVideoRate, probeAudioRate and probeFrameSize. The runner test and the probe-run test also each carry an inline "quiet" lambda that polls threadCount() and openDescriptorCount(). The runner test has a placeholderEncoder() helper as well. This duplication is how the names drifted.

I plan one shared header for the probe group. It will hold the struct with a defaulted equality, a printer so gtest can show both sides, and the probeValues()/setProbeValues() pair. In this file the five-field expectValues() then becomes a single EXPECT_EQ(probeValues(), c.after) << c.what, and setCurrent becomes setProbeValues. A single whole-struct comparison reports the two complete groups instead of naming the one field that differs. The printer keeps that output readable. I will keep the field order duration, total, video, audio, frame, because the brace-initialised case tables in both files depend on it. I will keep the name ProbeValues, because this file already uses it, and rename the probe-run test to match. That test name changes to ProbeValuesComeFromTheLastParseRun.

The waiting loop and the placeholder check also move to shared test helpers, as waitUntilQuiet() and a placeholderEncoder that takes the program folder. The shared waitUntilQuiet() has to keep the old behaviour: posted deferred deletes are processed, the run stops after five unchanged readings or at the 3000 ms deadline, and it sleeps 20 ms between readings. The probe-run variant also called endProbe() first, so that call has to survive somewhere and needs a look. No new tests are needed. The existing ones should simply pass unchanged in meaning.